When the data generation tool cannot write a snapshot file, the run should fail. Today nothing clearly tells the user that some start times have no user game file, or why. At the end of the day the tool should show a message box that lists each start time whose snapshot is missing, with the reason, and the log should keep the same text. The run should then end with -1, and snapshots from an earlier run must not stay beside this run's files. A log file that could not be written should also fail the run, because the log is what users read afterwards.

The tool writes one snapshot for each start time, U0 to U6, labelled 始発から, 08:00開始 and so on up to 20:00開始. Writing goes through the kit's durable file steps into a staging file, user\Vd2023UserUk.new.bin, which is then put in place as user\Vd2023UserUk.bin. At the day's normal end, finishToolSnapshots puts the whole set in place. What happens when one of those writes fails still needs a look. My worry is that the failure only reaches a log line, or nothing at all, and the run returns 0. A user who checks only the exit status or the closing message would then believe every start time is playable.

What I want is a clear end state. When snapshots are missing because of a write error, the day still runs to its end, so the log keeps "データ生成を終了しました。". After that comes the header "作成できなかったユーザゲームファイルがあります。" and then one line for each missing snapshot. Each line gives the target name, the start-time label in full-width parentheses, and the durable-step reason, for example "ユーザゲームファイル：user\Vd2023UserU3.new.binの書き込みに失敗しました。". The same text goes to a message box and to the log, and the run returns -1. I keep this apart from the case where the day simply ends before a start time. There the end message only lists the start times that have no file, and the run still succeeds, because nothing went wrong.

The earlier set must go in both cases. Leaving an old U4 next to a new U0 would mix two timetables, which is the thing the one-run rule exists to prevent. So at the end I remove every earlier .bin that this run did not replace, and I also remove any .new.bin staging file, including one that failed halfway. I could keep the old file whenever the new write fails, since that is the fallback the staging layout seems to invite. But that breaks the rule that user/ only ever holds one run's output, so I don't.

The log needs the same treatment. If its name is taken, or a line cannot be written, the snapshots may all be fine, but the user has lost the one record of what happened. The tool should still put every snapshot in place, then show a box saying "ログファイル Vd2023Userx.log に書き込めなかった行があります" and return -1. This means the log writer has to remember that it failed, not just drop the line.

There are two tests. In the first, every durable "write" step fails through RecordedDurableSteps. Before the run I seed U0 to U6 with an earlier timetable, and I capture message boxes with setMessageBoxHook. The test expects -1 and checks the exact line for each k in both the box text and the log. It also checks that neither Uk.bin nor Uk.new.bin exists afterwards. In the second test, a directory takes the log's name. The test expects -1, all seven snapshots present, and the log-failure box.

Other places have to agree with this. The game-loop test, which loads the tool's snapshots back, now has to call finishToolSnapshots before it reads them. The tool-run tests should check that nothing is left in user/ after a short day or after a stopped day. Each test resets the profile to Ed2023 at the end, so later tests are not affected.